The colour tests include one that restates every named colour constant, component by component, plus a zero fourth byte. It guards no behaviour and has to be edited whenever a palette value is tuned. Drop that check so the suite covers how colours behave, such as equality ignoring the fourth byte, rather than repeating their definitions.

Right now ColorTest.ConstantsHaveTheirComponentsAndAZeroFourthByte walks a table of ten named constants, from transparentKeyColor through blackColor. For each one it compares red, green and blue against literal numbers and expects unused to be 0. Those literals are just a copy of the constant definitions. The only thing the test catches is someone changing a constant on purpose, and then it forces a matching edit in the test. It is the same kind of incidental pinning I'm clearing out of the view tests, like checking the spelling of a message string or the parent-pointer round trip inside a "not handled defaults" test. I'm removing the whole case and not trimming the table, because every row has the same problem.

I'm keeping EqualityIgnoresTheFourthByte. It describes real behaviour: two colours with the same components compare equal even if their fourth bytes differ. The zero-fourth-byte guarantee for constants is probably worth a look in the header rather than in this test. Nothing else in this file should need to change, and no new test is needed. The suite still has to build and pass without the removed case.